When the web host's main loop returns, the worker pool keeps running commands, and queued ones still start, while the App they use is being destroyed. A command stuck on a dead server could also hold up exit. Shutdown should drop the commands that have not started, wait for the ones running, and refuse new ones before anything they use goes away.

Today the only shutdown path for WorkerPool is its destructor, which joins every thread in m_threads. submit always queues the task and may start a new thread. So after host.run returns in main, queued tasks keep being picked up, and their captures can still touch the App. I'm adding a stop that runs before the App is torn down. Under the lock it sets m_stopping and a new m_cancelled flag, swaps out m_tasks and m_threads, then wakes the workers and joins them. submit returns early once m_cancelled is set. Swapping the threads out means the destructor's join loop later finds nothing left to join.

I clear the dropped tasks outside the lock because destroying a task's captures may call submit or reply, and that would deadlock on m_mutex. In main, stop can hang if a running task is blocked. I run it through std::async with a grace period, and if that passes I flush and _Exit rather than destroy what the task still uses. Tests should check three things: queued tasks never run after stop, submit after stop is a no-op, and stop returns once the running tasks finish.